Group pushdown is being extended to LEFT JOIN queries. The virtual table module currently takes over "<>" constraints. SQLite offers a "<>" from a LEFT JOIN's ON clause to the table on the left of the join. That table's rows then get filtered by it, and rows go missing instead of joining to NULLs. Results must keep every left-side row.

Right now mapOperator accepts SQLITE_INDEX_CONSTRAINT_NE and maps it to ColumnCondition::Ne. xBestIndex then treats it as usable and scales the row estimate by 0.9, so the module filters rows by it. For comma joins that is fine. With LEFT JOIN, though, SQLite hands a "<>" from the ON condition to the table left of the join as usable, and it does not do that for the other comparisons. If the module narrows its scan by such a term, left rows that fail it vanish. They should stay and simply find no joined row. An ON condition may only decide what joins a row, never whether the row is there.

Trying to tell ON terms from WHERE terms inside xBestIndex is not really possible, because the info does not say where a constraint came from. The simplest correct move is to stop taking "<>" at all. SQLite then checks it itself, and the cost is only a little extra scanning. I'll drop the Ne case from mapOperator and its estimate branch, and add a comment explaining why. Tests should run LEFT JOIN queries with "<>" on the left table in the ON clause, alongside the other comparisons, and check that counts include every left-table record.